The deadlines window (TfrmScadenzario) and the cost card both have drop-downs that take no typing, but each window has its own key rule and they have drifted apart. In the deadlines window, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Meta) in one of these lists is silently eaten, while the cost card lets it through. I want one behaviour for these pick-only lists in every window: the same keys pass, clear, move on with Enter or do nothing, and the same clean-up on leaving. Then a fix in one place applies everywhere.

Today TfrmScadenzario handles its pick-only drop-downs (the combos in lists_) by itself. Its eventFilter switches on the raw key. Backspace and Delete empty the edit text and are consumed. Left, Right, Return, Enter, Tab and Backtab return false. Every other key is swallowed, and that includes a bare Shift, Control, Alt, AltGr or Meta press. The file also keeps a local resetSelection helper, which blocks signals, sets the index to -1 and puts the text back. fieldExit loops over the items and empties the text when the trimmed text matches no entry exactly.

The cost card has the same kind of fields and already knows the same idea as costs::KeyAction and listKey. So the rule lives twice, and the two copies disagree on modifiers. I am moving it into the shared field-filter code. common::PickKey gets the values Pass, Enter, Clear and Swallow, and common::pickListKey sorts keys into them. Tab, Backtab, Left, Right and the modifiers alone pass. Backspace and Delete clear. Return and Enter map to Enter, and anything else is swallowed. resetSelection and a new keepOnlyListed sit next to it, and costs::KeyAction becomes an alias of PickKey.

I could have added the modifier keys to the local switch and stopped there. That fixes the symptom but leaves two rules to drift again. In this window, Enter and Pass both still return false, because Enter moves on through the window's Enter order. I keep the two cases apart in the enum because the cost card probably treats Enter on its own. The Clear case still empties the text and consumes the key.

For keepOnlyListed I use findText with Qt::MatchExactly | Qt::MatchCaseSensitive on the trimmed text. This should match the old loop, which compared itemText exactly and case-sensitively. One edge worth keeping in mind is an empty text. The old loop cleared it unless some item was empty, and findText should behave the same way, so an empty field stays empty. The focus handling stays as it is: isFocusMove still filters out window and popup focus changes before resetSelection on focus-in and fieldExit on focus-out. The txtCosto normalisation in fieldExit is unchanged. The local helper goes away, and the header needs a forward declaration of QComboBox while the source includes it. I still need to check the cost card's own call sites against the renamed values.

A test of pickListKey should pin every group. Tab, Backtab, Left, Right and each modifier alone must give Pass. Backspace and Delete must give Clear, Return and Enter must give Enter, and a letter or digit must give Swallow. For keepOnlyListed, a listed text must stay, a listed text with extra spaces must be kept, a case variant must be emptied, and unknown text must be emptied. For resetSelection, the current index must end at -1, the text must be unchanged, and no currentIndexChanged signal may be sent.